When a file on Unix has a name whose bytes are not valid UTF-8, for example a Latin-1 "Música.mp3", zipping it stores the wrong bytes. The entry also gets the UTF-8 flag. Reading such an archive back, and reading Unix-made archives in general, gives names decoded as code page 850 or mangled UTF-8. Names made from host file names should round-trip to exactly the same bytes.

Today EntryName::Encode takes name.toUtf8(). It sets the utf8 out-parameter whenever the name is not plain ASCII. EntryName::Decode accepts the Info-ZIP Unicode path field when its CRC matches. Otherwise it accepts the raw name if a stateless QStringDecoder reads it cleanly. If decoding fails it still returns that decoder's output when the flag is set, and failing that it falls back to code page 850. The host layer keeps undecodable name bytes in some reversible form, probably hostfs::decodeName with a way to tell via holdsRawBytes. That form becomes UTF-8 of placeholder characters, so the original bytes are lost. Unix-made entries also land in CP850.

I'll have Encode return an Encoded struct. It carries the bytes from hostfs::encodeName, a utf8 flag set only for non-ASCII valid UTF-8, and rawHostBytes when the name holds raw bytes. A flag on non-UTF-8 bytes would be a lie. Decode needs versionMadeBy, because the host byte decides between CP850 and keeping Unix bytes via hostfs::decodeName. A flagged name that is not UTF-8 should also go through decodeName. decodeUtf8 itself should use the host's strict reading, so archive and host agree. Every caller changes. ArchiveBuilder must mark raw-name entries as made on Unix and put a regular-file mode in the high attribute bits, and other Decode callers need to look. Tests should pin ASCII without the flag, accented UTF-8 with it, and the Latin-1 host name. For that name the stored bytes should be identical and carry no flag, decode from a Unix entry to the same host name, and decode as CP850 from an MS-DOS entry.